Today, when a store finds a pending log, recovery replays any whole log, even when that log belongs to a commit spanning several files whose transaction was never decided or was rolled back. Such a log should stand only once its transaction commits. When the outcome cannot be learned yet, recovery should report an error and leave the log in place, so files in one transaction never disagree.

At present RecoverLog returns nothing. It walks the log and reads the logged header. A broken log is dropped: in writer mode FinalizeRecovery is called with no blocks, and in reader mode pending_log_read is set. A whole log is always taken. Reader mode redirects pages through the log and switches to the logged header, and writer mode copies the log home. Nothing asks whether a multi-file transaction actually committed. I plan to let a whole log stand only when TcfDecide reports no rollback. Control files skip that check, because their own logs span nothing. A log that is rolled back then takes the same path as a broken one, back to the marked old header.

If TcfDecide fails, RecoverLog returns the error at once, leaving the redirects and the logged header in place. StoreSync then needs a guard that drops the cache, resets the header copy and calls AbandonSync, so the next sync reads afresh. The redirects made before the decision must also be undone. Tests should cover a rolled-back log being dropped in both lock modes, a committed one standing, and an undecidable one leaving the log untouched for a retry.